The test checking that Enter presses the focused button is unreliable under Wine. Today it reaches the ОПТИМИЗИРОВАТЬ button by pressing Tab from the path field. Under Wine, tabbing onto a push button also makes it the default button, so the dialog manager may press it on Enter on its own. The test then no longer shows that the focused button answers Enter. The test should check that behaviour and should pass reliably on both Windows and Wine.

Right now the test asserts that focus starts on the filename edit. It posts a VK_TAB keydown to that field and waits until focus lands on kButton1. Then it posts VK_RETURN and waits for the "Оптимизация БД" box. Under Wine, the Tab also makes the button the default, so Enter may be handled as a default-button press. What the test proves then depends on Wine's default-button handling, not on the focused button reacting to Enter. I want focus placed on the button the way a mouse click places it, with no Tab. SetFocus only works on a window in another thread if the input queues are attached. So I attach to the program's GUI thread with AttachThreadInput and assert that it succeeds. Then I call SetFocus on the button and detach at once. The existing wait for focus() == button stays in place.

The dialog can take a while to open under Wine. So I pass an explicit ten-second timeout to WaitForDialog instead of the default, which I would still need to look up. The starting assertion on the filename edit goes away, because focus no longer has to start there. I leave the checks on the box text and its owner (form_) unchanged. For the same kind of robustness, a related test in another file swaps a SendMessageW to the window for SendMessageTimeoutW with SMTO_ABORTIFHUNG. That way a hung window fails the check instead of blocking the test forever.